When the clear room on screen (below the main window's menu bar and above the plot's axes and read-outs) is too low for the PHASE panel's full resource height but high enough for all its controls, PHASE can still open with some controls cut off, or with its scroll bar lying over them. It should open showing every control whole: the unused space below the controls scrolls, and the window is made wide enough that the scroll bar covers nothing. This matters because PHASE is used while looking at the plot, and a control that is hidden or covered cannot be reached.

Today `placeInSight` offers a smaller "whole" size for a fixed-layout panel only when the controls' right edge plus a scroll bar's breadth still fits inside the panel's own width. That size keeps the resource width and lowers the height to the controls' bottom plus `kButtonMargin`. In `placeWindow`, `request.whole.boundedTo(size)` is used as a candidate only when it differs from `size`. A panel whose controls reach to within a scroll bar of its right edge therefore gets no whole size at all. Placement then falls back to the full size or a general size-down, and a general size-down can hide controls or put the scroll bar over them. PHASE is probably such a panel.

The cleaner rule is this: whenever the controls end, with their margin, above the resource height, the whole size is that shorter height and the resource width plus `request.scrollBar`. The scroll bar then sits in its own strip instead of the controls having to leave room for it. This means `placeWindow` can no longer bound the whole size to `size`, because that would cut the extra width off again. It should add the size when its height is under `size`'s, and bound it only to the desk (`sc.onDesk`) when that is valid. The comment on `WindowRequest::whole` has to say the new meaning: invalid means only `size` shows everything, and a valid value is wider by the scroll bar. I prefer this to shrinking the width check or shifting controls, because the resource layout stays untouched.

Edge cases: a panel with no visible controls, or one whose controls already fill the height, gets no whole size, as before. On a narrow desk the wider size is capped to the desk. That could bring the scroll bar back over a control, but only where the screen really has no room.

For the test, the fixture's tail that records the plot rects, the menu bar and the controls to keep clear moves into its own helper, `noteWindows`. The test needs to call it again after resizing the plot. Because it can now run more than once, it must clear `keepClear` first so entries do not pile up.

The test centres the main window. It probes PHASE's resource height and the bottom of its command button area, then discards the probe, and asserts a real gap between the two. It then adjusts the plot panel's height over a few steps until the space from the menu bar down to the read-out band (the higher of the axis bottom and the plot bottom less 109) equals the frame height plus the midpoint of the controls' height and the resource height. It opens PHASE from the menu and expects the panel in sight, every control in sight, and the commands in sight.